When a Modbus TCP peer closes or resets its connection, the port has no way to notice this and keeps a dead context open, so later requests keep failing. A lost TCP link should be detected and the port closed, while serial ports stay open whatever happens on them.

The wrapper header today offers creation, connect, close and free, plus requests, and nothing that tells a TCP context from an RTU one or reports whether the peer is still there. The Port layer therefore cannot tell a dead socket from a slow instrument. I am declaring two queries. ftmodbus_is_tcp returns 1 for a context made by ftmodbus_new_tcp and 0 for one made by ftmodbus_new_rtu. ftmodbus_peer_closed returns 1 when a connected TCP socket reads end of file or an error. It returns 0 while the link is up, on RTU, and for an unconnected context. It must read nothing off the socket, because a pending response byte would otherwise be lost, so a non-blocking peek is the natural way to do it.

In the implementation, an unknown context returns -1, and EINTR is retried. Callers compare against 1, so -1 counts as "no". Port uses the first query to close only TCP contexts after an error that counts as a lost connection, and it exposes the second as isPeerClosed. A test should cover both results: an open TCP link reporting 0, a closed peer reporting 1, and RTU always reporting 0.